Asking the CUPS printer object for the name of the default printer (index -1) currently reads the whole destination list, and that also browses the network. It should cost only the one request for the default. The answer must still match the first entry of the list, whichever rule made it the default.

Today SetPrinterIndex checks every index against the size of Dests().names(), so even -1 forces the full list to be read. PrinterName then goes through SelectedPosition into that same list. The list puts the system default first, so index -1 and entry 0 agree. But building the list is the costly part, and a caller who only wants the default's name pays for the network browse. I'll let -1 pass without touching the list, since it is always valid. In PrinterName, when index_ is negative and dests_ has not been loaded, I'll ask cupsGetNamedDest with a null name for the default alone. I'll build "queue/instance" when an instance is set, to match the list's form, and free the result with cupsFreeDests(1, dest). If that call returns nothing, I fall through to the old path.

I won't use a cheaper call that returns just a name, because cupsGetNamedDest probably applies the same user lpoptions and environment rules that the list uses. That is the property a test has to pin down. With no default, with a server default, and with an lpoptions -d user default, the name from index -1 must equal Printers().at(0) from a fresh object. The class comment needs a line noting this shortcut.